Double-clicking the title bar, or using its maximize and restore controls, can crash the application. Moving and resizing the form runs the form's own resize handlers. If one of those handlers frees the form or the title bar, the title bar keeps going and updates its state and buttons on an object that no longer exists. The title bar should stop cleanly in that case. Separately, once the form has freed its background, the title bar stops changing colour when the form gains or loses focus. It should keep tinting its own parts even without that background.

Today `__QV_WindowMaximized` and `__QV_WindowNormal` call `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` on `FOwnerF` one after another. Each then writes `FWindowStateIsMax`, sets the text of `F_TextMax`, and, in bitmap style, swaps the visibility of `F_ToolMax` and `F_ToolRestore`. Every one of those setters can run the form's own handlers. A resize handler that closes or frees the form, or destroys this title bar, leaves the remaining setters and the state updates working on freed memory. `DblClick` makes it worse on the restore path, because it writes `FDblClicked` after `__QV_WindowNormal` returns.

I want one helper, `__QV_MoveForm`, that performs the four steps and checks after each one whether both this control and the form still exist. I'll use the `TFreeWatch` life token that is being introduced on `TComponent`, taken on `this` before the first setter. The order of the check matters. `self.Alive()` has to be tested before `FOwnerF` is read, since reading a member of a freed title bar is itself the fault. The `FOwnerF == nullptr` half relies on the form's destruction clearing that pointer, probably through the free notification, and I still need to confirm that path. The helper returns false as soon as either object is gone. The two window-state functions become bool, skip everything after a failed move, and return true otherwise. `DblClick` then sets `FDblClicked` only on success. The maximize branch there has nothing after the call, so its result can be ignored.

I considered a single bounds call on the form instead of four setters. It would reduce the number of handler runs, but handlers would still fire inside it and the same liveness question would remain afterwards. Keeping the four steps also preserves the current order of updates. What I need is a watch between the steps, not fewer steps.

The timer handler currently skips all tinting when `F_FormBackground` is null. Once the form has freed the background it holds, the title bar's own `F_TitleBarBackgroundColor` therefore never changes between active and inactive, and `__QV_HideSystemMenu` is never reached. I'll drop the background from the outer condition and guard only the two stroke writes on it. When `FOwnerF` is null, control still falls into the active branch, as it does now.

The header declarations have to change to bool, and the helper gets a declaration comment saying what false means. The same hazard exists in `Paint`, where the form is widened to 800 and heightened to 600. That spot needs the same watch and an early return after each setter, so I'll fix it alongside.

Tests should cover three cases. A form whose resize handler frees the form partway through a maximize must leave no crash, no further setters run, and `FWindowStateIsMax` unchanged. A handler that frees the title bar itself on restore must not lead to `FDblClicked` or the tool buttons being touched. The ordinary path needs checking as well: the form fills the screen and the glyph shows "2", and it toggles back to "1". For the timer, a title bar whose form background is already null should still switch its bar colour between the deactive colour and black as the form's focus changes.